The shared dialog round-trip tests cover only some of the effect option dialogs. The rotation, trimming, add-margins, colour-correction, tone-curve and grayscale dialogs are not exercised at all. A broken field-to-effect mapping in any of them could ship unnoticed, for example a gamma slider scaled wrongly, a trimming list parsed wrongly, or a palette that is not saved. These dialogs should join the table-driven suite, so that edits made in each one are checked against the effect produced after "OK". Trimming and margin fields holding bad expressions should also be rejected, the same way the lens-correction fields already are.

The test file drives each effect dialog through a table of rows. Each row names the effect, has an Edit lambda that changes widgets on the open dialog, and has a Check lambda that casts the resulting TEffect to its concrete filter type and compares fields. A second table, BadExpressionRows, puts an unevaluable expression into a field and expects the dialog to refuse it. Rows exist for forms such as AddText, Composite, DeDistortion, Denoise and UnSharpMask. Rotation, trimming, add-blank, colour correction, tone curve and grayscale have no rows, so nothing checks their mappings.

I plan to add one row per missing dialog and include each form's header. For rotation I click a button in TypeGroup and pick a row in OperationList, then expect FType and FValue to match. For trimming I set the type, the expression choice and two comma lists, one with stray spaces, and I expect an eight-entry TValueStrings with the spaces trimmed. Trimming also has an "追加" button that asks the user for a ratio. The form exposes an AskRatio hook, so I replace it with a lambda that returns "4:3" and then expect FSizeList to read "フリーサイズ,4:3". That is cleaner than trying to drive a real input box. The grayscale "パレットの編集" button works the same way through AskPalette. I return sixteen colours with reds 250 down to 100, and the check expects grey levels (100 + i*10) * 0x010101. So the stored palette comes out in reverse order from the picked one, and only the red channel counts. The test should pin that ordering, because it is easy to get wrong.

Both new rows need the Button helper. At the moment it is defined below BadExpressionRows, after the Rows array, so the row lambdas cannot see it. I move it above Rows instead of forward-declaring it.

The AddBlank row covers the most ground. A ratio "16:9" for landscape becomes values "16","9","-1","-1", and "3:4,0,100" for portrait fills the other four. An opacity of 128 over the fixed colour 0x123456 has to appear as 0x80123456. With only the second frame enabled, Frame1Width should stay at its default of 1. The drop-shadow fields, including a negative X offset and a fractional radius, have to come through unchanged. ColorCorrection checks the bar-to-gamma scaling: 25 gives 1.25 and -50 gives 0.8. I compare those with EXPECT_DOUBLE_EQ. ToneCurve clicks the grid with QTest::mouseClick at TCurveGrid::WidgetPointOf(100,150) and expects the green curve to gain that point between the endpoints, while the other curves stay at DefaultCurves(). I also check that Lab stays off and the log scale maps to FHistogramType 1. These rows need QTest, QButtonGroup, QListWidget and QScrollBar, plus CurveGrid.h and DialogWidgets.h for the bar and colour-button widgets.

The bad-expression rows cover a malformed landscape trim expression and an unknown variable in the portrait list. They also cover a landscape list with three values where four are needed, which tests the count check and not the parsing. For AddBlank I add a truncated ratio "16:" in ratio mode and a division by zero in the portrait list. A division by zero probably only fails during evaluation, not during parsing, so that case tells me whether the form really evaluates its input.

Every row except rotation turns off the preview checkbox, and the colour-correction, tone-curve and grayscale rows also turn off the histogram checkbox, so the check also confirms that those flags are saved as false. Some of the field names I assert on, such as FLab and FSizeList, have to exist on the filter classes with the meanings I assume. I still need to look at the filter headers to confirm that.